The telemechanics sink can only take measured values as 16-bit scaled integers. Normalised, bitstring and short-float measurands have no faithful path through it. Measured values of every form should reach sinks without loss, and the recording test sink should log them exactly.

Today this recording sink overrides put_measured with an std::int16_t sva and logs it with std::to_string. The base nx_tm_info signature is changing to take a double so one entry point covers scaled, normalised, bitstring and short-float values. The override has to follow, or it stops overriding and the compiler rejects the override keyword. I keep the existing log line shape: "measured", the address, the time, then the value and the hex QDS.

std::to_string on a double prints a fixed six decimals. That would turn an integer 42 into "42.000000" and cut small normalised fractions short. So I format with snprintf and "%.10g" into a 32-byte buffer, which needs <cstdio>. Integers print as before, fractions keep up to ten significant digits, and large bitstring values stay exact within that precision. A test should check that a scaled value still logs as a bare integer and that a short float such as 0.5 logs as "0.5".